Reading a file's bytes should always return the whole file. Today it is probably not reliable for empty files, files around a 64 KiB boundary, large files, or files like those under /proc that report no size up front. That leaves documents silently truncated or empty.

I suspect `VantrelJSON::readBytes` trusts the size the file system reports, or reads in fixed chunks with an off-by-one at the chunk edge. Either way, a pseudo-file such as /proc/self/status, which reports size zero, would come back empty, and a file whose length falls on a buffer boundary might lose or repeat bytes. I still need to check the exact current loop before fixing it. The fix I want is to read until end of file, treating any reported size as a hint only. Then files of every size, and those with no useful size, behave the same.

The test should round-trip through `writeBytes` at sizes 0, 1, 65535, 65536 and a little over 1 MiB. I'll fill the data with a varying letter pattern, so dropped or reordered chunks show up, not just wrong lengths. It should also read /proc/self/status and check that it contains "VmRSS" and ends with a newline, which proves the read reached the end.